The stock report windows (产品收发存汇总表, 产品进仓/出仓统计表, 产品库存存货警戒) each carry their own copy of a report window: title panel, product filters, period, quick dates, search, Excel export and grid. They drift from the other summary reports, and the export should put both header rows (the column groups over the captions) above the figures. The windows should behave like the other summary reports. They must keep what users rely on: the named controls, Enter in the to-date starting a search, leaving the name narrowing the sizes, and each window's options.

Today StockReportWindow is a plain QWidget that builds everything itself. It owns ptitle, dtpfrom, dtpto, spkuaijie, sbsearch, sbexcel and advgrid, a DateRangeEdit, and its own option and filter rows. It also has its own FormShow, sbsearchClick and sbexcelClick, a resize handler, and an event filter. Subclasses fill in the virtual SetGridHeader, FillReport and FillLists. TfrmReportSummary already does nearly all of this for the other reports, driven by a ReportSummaryDef and ReportView. So we have two implementations of one window, and fixes to the summary base, such as how an export writes the grouped header, never reach the stock windows.

I want StockReportWindow to derive from TfrmReportSummary and keep only what is genuinely stock-specific. That means the edxinghao and edguige filters over the key table, with edxinghaoExit becoming filterExit(0). It also means keeping the period controls' names dtpto and spkuaijie, Enter in dtpto searching, no wait cursor, and the seven or nine quick dates. The base needs a few knobs for this, all with defaults, so the existing reports are unchanged. Those knobs are toDateName, quickDatesName, allQuickDates, searchOnEnterInTo, waitCursor, a fillLists hook and filtersBelowTitle. The last one is for when the filters and options don't fit beside the title at the minimum width; the title then drops to 44 from 61. The event filter moves into the base to serve searchOnEnterInTo. The alternative of keeping the virtual SetGridHeader/FillReport and patching the export separately would leave the duplication, so I'd rather make the base flexible enough.

The awkward part is ordering. The base constructor needs the views, but each window's options (cb11, cmbStock, cb21, cb22, edxx) are made in the derived constructor, after the base exists. So each window passes a ViewOf, which turns a shared pointer to a Controls struct into a ReportView. The constructor holds that same shared_ptr as controls_, and the derived window sets the pointers once it has built the widgets. The view's fill and columns read through the pointer at search time, when the pointers are set. Each window's own members remain public for tests and callers. addOption replaces optionRow(): it places options on the left of the bar in order and counts them in options_.

Some columns depend on options. The split by colour and by warehouse, via cb21 and cb22, probably drops columns. ReportView therefore gets liveColumns, which is asked at each layout and fill in place of the fixed columns, and the base gets currentColumns(). Some windows may not want a total row, probably the stock alert one. So ReportView gets footer, and SetReportGridHeader and FillReportGrid take a footer flag that defaults to true. Without a footer the grid has two rows in its empty shape. After filling it keeps at least one result row under the header, still autosizes, and shows the report columns.

The edge cases are these. The Controls pointers must never be read before the derived constructor finishes. fillLists must run at the first showing, before the first search, which is how FillLists behaved. The Def field caption and the constant kMinWidth go, since the base supplies the window's width. The focused_ flag covers giving focus once at the first show rather than on every show. Each subclass's .cpp has to be rewritten to build a Def and a ViewOf instead of overriding the removed virtuals, and the shared cpp loses its own search, export and resize code.

Tests should pin down a few things. The summary's export should write the upper group captions (上期结存, 本期收入, 本期发出, 本期结存) and the lower captions (数量, 金额) in the right columns above the figures. The existing tests for two header rows with a footer should still pass. I'd also check that Enter in dtpto searches, that leaving edxinghao narrows edguige, and that toggling cb21 or cb22 changes the columns on the next search.